The widgets in the port setup dialog carry object names like "TForm7", "Label1", "PortN", "Button1" and "Button2". These names say nothing about what each widget is. The tests look up the port box and the accept and cancel buttons by these names, and they read as if they pick arbitrary controls. The calculation and layout windows have the same problem and are being renamed too. The dialog and each of its widgets should get a descriptive object name under a common dialog prefix, so lookups by name are clear. The dialog should behave exactly as it does now.

PortDialog sets an object name on itself and on each child it builds. These are the port label, the editable port combo box, the device label, the hidden overview label, the speed label, and the accept and cancel buttons. Today the names are opaque: the dialog is "TForm7", the labels are "Label1" and "Label2", the combo is "PortN", the buttons are "Button1" and "Button2", and the two extra labels are "PortDevice" and "PortOverview". Nothing in the code uses these names for logic. Their only consumers are callers of findChild, mainly the reader-window tests. Those tests find "PortN" and click "Button1" or "Button2", and they read poorly because of it.

I am renaming everything to a scheme that the calculation window ("calcWindow", "calc.start", "calc.connection") and the layout window ("layoutWindow", "layout.samples") are also moving to. The dialog becomes "portDialog". Its children get names prefixed with "portDialog.": "portLabel", "port", "device", "overview", "speed", "ok" and "cancel". The dotted prefix keeps names unique when findChild searches recursively from a parent window, and it makes a failing lookup easy to trace. I could have kept the old names and only commented them, but the tests would still read as "click Button1". Changing only the names the tests touch would leave the dialog half-renamed, so I am renaming every widget.

The one dependency that has to move with this is every string lookup. The test file needs updates in portDialogAtStart, in the rows of portDialogChoices_data, which pass the button name as data, and in portDialogChoices and portDialogRefusesTypingAndBadText. Any other findChild, stylesheet selector or saved state keyed on "TForm7" or "PortN" would silently stop matching. I still need to grep the project for the old strings, because a miss shows up as a null pointer at runtime rather than as a compile error.

The existing tests are what should pin this down. They look up "portDialog.port", check the initial text and the 256 items, and click "portDialog.ok" or "portDialog.cancel". They confirm both that the new names resolve and that accept still stores the chosen port while cancel keeps the old value of 7. Behaviour such as the editable combo, the default button and the connections is untouched.